The fault-injection test helpers can make reads, writes, syncs, closes, unlinks, opens, listings and renames fail, but they cannot imitate a file system that has no unnamed temporary files. Because of that, the copier's fallback path is never tested. Tests need a way to turn this refusal on, and to see in the fired-fault record that it actually happened.

The Faults builder in this header offers one chainable method per fault, such as FailUnlink, FailOpen, FailList and DelayRename. FaultInjection::Fired reports the faults that went off, in order, by short names like "open" and "list". The copier writes a file unnamed with O_TMPFILE, and where that is refused it writes under a hidden name and renames the file once it is complete. None of the existing faults can force that second path. I am adding RefuseTmpfile, which sets COPIER_FAULT_NO_TMPFILE. The preload library then fails every open or openat carrying O_TMPFILE with EOPNOTSUPP, whatever the folder, since the file has no name yet to match against the fault list.

I give the refusal its own Fired name, "tmpfile", instead of reusing "open". Reusing it would blur it with FailOpen's EACCES. I document the new name in the Fired comment. Once a file is hidden or unnamed, its write faults have to reach it, so the preload also matches the "#" and ".copier-unfinished-" names in a fault file's folder. A test should check that a failed file leaves nothing under its name, that an old copy stays whole, that "tmpfile" fires exactly when the refusal is set, and that another run's hidden file survives.